The JSON editor panel rebuilds the rooms config from the floors in full every time it refreshes its text, even though the text itself is already cached per room. This happens on every canvas change. Keeping rooms in step with the floors should cost only what actually changed, so the panel stays responsive on large plans.

In this file, sync_from_project, run_auto_sync and sync_from_canvas each refresh json_text through panel_config_text(project, text_cache). That overload calls project.sync_config_from_floors(), which probably rebuilds every floor's rooms from scratch, so the work grows with the plan size even when one element moved. I am giving the panel a RoomSync held in JsonEditorState. It remembers each element's id, name and centre bits. When only names or centres differ, it patches just those rooms. When ids or counts change, it falls back to a full rebuild.

The state has to live across frames. That is why it is a member next to text_cache rather than a local. All three call sites then pass room_sync. The header signature and the cache test change with it. The test should check that the incremental path matches panel_config_text(p) after random edits, including duplicate ids, where only the last element sets the room, and floors that are added or removed.